After a crash that makes the high-score list, the game shows a box telling the player the score was saved. That claim should be true. When the save cannot happen, the box should not appear. This covers a table file with no write permission, a folder that cannot be created, and a front end that cannot keep the file. In those cases the player should still see the list with their score ranked in it, and exactly one line explaining the failure should go to standard error. Being told a score is safe when it is not is worse than being told nothing.

The crash path ranks the score into the table, shows the list with `lblTitle` visible, writes the file and puts up the congratulation box. The existing `EdgeCases` test ties the box to the file contents only for cases where a save is expected to work. Nothing yet pins down what happens when the write fails. The box is probably shown whether or not the write succeeded, and a failure may be silent. So the box has to depend on the outcome of the save, and the failure has to be reported once on standard error rather than swallowed.

I want one table-driven test that starts from a one-row table ("A", "900"), sets the score caption to "120", begins the crash and advances the clock 1300 so the list comes up. There are four ways the table can sit. A writable file is the control, with the box shown and no stderr output. A file set to mode 0444 covers the read-only case. Root ignores mode bits, so the game itself must decline to write a table whose mode grants no writing, or the test will pass only for non-root users. A path under /proc in a folder that does not exist cannot be created even by root. Here the old table cannot be read either, so the list shows only "ME 120" and a blank row. Setting `host.keepsFiles` false models the browser front end, whose files live in memory until its storage accepts them.

In every failing case the list must still show the ranked score, because the ranking and the save are separate. The file must be unchanged, showing the original table, whenever it is reachable. When the front end keeps no files I skip the file comparison. To check the single stderr line I capture stderr around the crash and count newlines. One line per failure is the contract, so a retry or a double report would break it.

The game code has to carry the save's success back to whoever decides on the box. The front end also has to report that it could not keep the file, which means the host interface probably changes too. Other tests that touch tables, such as the cabinet and replay tests, may need their hosts configured so saves still succeed there.